Every time a station lock note is written or checked, the program works out afresh who it is: it reads the host name and its own start time again. If either reads differently partway through a run, the program can stop recognising its own lock. A held lock is also re-stamped and re-checked often. The program's identity should be fixed once per process, so that every lock it takes names it the same way.

Today `ofThisProcess` calls `thisHost()`, `::getpid()` and `startOf()` on each call. `isThisHost` and `isThisProcess` call `thisHost()` and `startOf(pid)` again on every check. The start value comes from parsing a stat record, probably the one the kernel keeps per process. A host name that changes while the program runs, or a stat read that fails and yields 0, makes a note this process just wrote fail `isThisProcess`. The program would then treat its own lock as someone else's. Work that keeps a lock fresh from another thread, and checks that the note is still ours, makes this more likely and repeats the reads each time.

I will build one note in a function-local static, through a lambda, holding host, pid and start. C++ initialises it once and safely across threads. `ofThisProcess` copies it and adds only `taken`. The two checks compare against it instead of re-reading. I keep the non-empty host guard in `isThisHost`. One edge: a forked child that does not exec would inherit a stale pid. Helpers started through QProcess exec, so that is probably fine. A test should show that a freshly taken lock still reads as this process's after it has been refreshed.